The RESULT box is kept as a plain text copy that each tab and the batch run read back and rewrite themselves. Because of this, the user's own edits, the results and the unsaved state can drift apart from one another. Results should live in one shared record. The box should show that record, and the user's edits in the box should be kept below new results without being lost.

Right now each TabPage calls showResults with m_state.resultText. This happens in both page constructors and after every successful GO, and CalculationPage does it even when a formula is refused. readSharedInputs reads the whole box back into resultText, and contents and setContents also carry the box text between tabs. The prepend, the limit and the unsaved flag are all handled inside analyse. So the box text is the real store, and every caller has to remember to rewrite it.

I want m_state.results to be the single record. The box gets filled once in MainWindow, and later changes are applied through the result-box helpers. Because of that, showResults comes out of TabPage, and the result text leaves PageContents. readSharedInputs now only takes the user's edits into the results. analyse hands its outcome to ConcludeGo and applies the resulting change to the box. Saving and batch runs have to take the user's edits first as well. Tests should cover three things: user edits stay below the new reports, a refused GO leaves the box unchanged, and switching tabs no longer copies result text between them.